The steady-state channel loop in RackDelay does a Lagrange read from the delay line inside the per-sample loop, interleaved with the write and the serial feedback filters and gain. When every read in a block lies far enough back that it can't touch what the block writes, those reads could all be taken together before the loop. Doing so keeps the per-sample loop shorter without changing the output. The result must stay bit-identical to reading one sample at a time, and must fall back to in-loop reads when the delay is shorter than the block.

Today processChannelSteady computes the per-sample delays (and the LFO and drift sines, already batched into lfoSines) and then, per sample, calls line.readLagrange (line.lagrangePoint (delays[i])) followed by line.advanceRead() before the wet path, filters and limiter gain. The read and the write stay one step apart each sample, so reads are serialised with the feedback chain even when they cannot depend on it. A read that reaches at least n + 1 samples back can never see a sample written in this block, so if the shortest delay in the block, taken as the minimum of bound and all delays[i], meets that threshold, every tap can be read up front.

I'll add a readTaps buffer sized in prepare like readDelays (at least one, maximumBlockSize otherwise). Before the loop I compute shortest, and readAhead is set when readsInLoop is off and shortest is at least n + 1. In that case I fill taps[i] with the same readLagrange call and advanceRead each step, so the read position ends where it would have. Inside the loop the tap comes from the buffer, otherwise it is read as before. I keep the in-loop path rather than always batching, because short delays against long blocks genuinely read this block's writes.

The test toggles readsInLoop alongside lfoSinesPerSample and compares bit for bit across block sizes. A 16384 block is longer than the delay, so it exercises the fallback. The readsInLoop flag still needs declaring as a member next to lfoSinesPerSample.